The manual upload bar misreports runs. While files upload it says "Uploading 2 of 5" for the file that has started, not for files that actually arrived. When a run finishes it always says "Completed" and "Uploaded successfully", even if a file failed. When the user cancels, the bar vanishes at once, with no confirmation. I want the bar to count files that arrived ("3 of 5 uploaded"), to say how many were not uploaded when a run ends short, and to confirm a cancel in words for a few seconds before the status area goes away.

Right now `refresh` builds everything from the uploader's current state alone. The title comes from `currentFileIndex` and `totalFilesInQueue`, which counts the file in progress. The state `completed` maps to "Completed" and "Uploaded successfully" with a green icon, whether or not every file made it. A cancel takes the uploader straight to idle. The status area then has nothing to show and hides, so the user never sees that the cancel took effect or how far the run got.

The cause is that the uploader's state does not carry the run's outcome. `completed` only means the queue drained, and idle looks the same after a cancel as before any run. I could add states to the uploader, but the bar can work this out on its own. It can watch `uploadStateChanged` and keep the previous state. It can count `fileFinished` signals that report `uploaded`. From those it can derive an outcome: running, complete, ended short or cancelled. The text helpers then key off that outcome rather than the raw state, so `title`, `subtitle` and `manualIcon` need outcome-based forms. A run counts as complete only when uploaded reaches total. The `outcome` helper also takes a cancelled flag, but here I pass false and infer a cancel myself. Any drop to idle from a state other than `completed` counts as a cancel. A run that ended normally passes through `completed` first.

The bar has to outlive the uploader's idle state for a moment. So I hold the outcome on a single-shot timer of `kOutcomeDuration`, and only for cancelled or ended-short runs. A clean completion needs no extra linger. Holding and releasing both refresh the bar and emit a change signal. `GalleryView` listens to that signal, feeds `isShowingOutcome` into `GalleryStatusArea::choose` and re-runs `updateStatusArea`. The chooser probably still needs a look to make sure it keeps the area visible while an outcome is shown.

There are several edge cases. When the uploader goes from idle to uploading, a new run starts, so the count resets and any held outcome is released early. The total is refreshed only while not idle, because after a cancel the queue is empty. I take the larger of the queue total and the uploaded count, so the total never reads below what arrived. The held outcome only overrides the display while the state is idle. Otherwise it falls back to the live outcome. The `failed` state still paints the icon red. Remaining bytes are shown only while running. Connection order matters too: `followState` is connected before `refresh`, so the count and held outcome are updated before the repaint on the same signal.

The wording follows the outcome. A running run with fewer than two files just says "Uploading". A run with more says "%1 of %2 uploaded", and so does a run that ended short. An ended-short run adds "%1 not uploaded" as the subtitle. A cancel says "Upload cancelled" with "%1 of %2 uploaded before the cancel".

Tests should pin several things. The title table should cover uploaded and total counts plus the cancel flag. In the gallery, two dropped files should read "0 of 2 uploaded" at the start. After Cancel, the uploader should be idle and its queue empty. The bar should stay visible and read "Upload cancelled" and "0 of 2 uploaded before the cancel" with no trailing item. The area should then disappear within a few multiples of `kOutcomeDuration`. A one-file run whose file fails should reach `completed` yet read "0 of 1 uploaded" and "1 not uploaded", never "Completed".